The window dragger exposes its internal press and latest points through public accessors and a public point type. Only the tests use them, and those tests end up checking bookkeeping instead of what users see. Make the points private so the public surface is just the drag behaviour, and have the tests check how the window moves.

Right now WindowDragger declares its twip Point struct publicly, with a defaulted operator==. It also offers pressPoint() and latestPoint(), which return the optional press_ and latest_ members. Nothing in the dragger's own contract needs them. Tick() already defines the observable behaviour: it moves the window by the latest point less the press point, with empty ones counting as zero. I'll move Point into the private section and drop the equality operator, since it was probably there only so tests could compare points. The "empty until…" notes move onto the press_ and latest_ members as comments, so that knowledge isn't lost. I'm not exposing a test-only friend or a debug getter, because that would keep the coupling the accessors create.

The tests then have to say the same things through Tick() and the window's position. With no press and no move, a tick leaves the window where it was. After a press and a move, a tick moves the window by the offset from where the press went down. After the release the points are kept, so a later move still shifts the window on tick. When a second button is pressed, the second press point is the one that counts. The tests' Point alias and twips() helper go away. isTicking() checks are probably best routed through a shared helper, but that still needs a look.